The layer editor and the undo command for layer material values each apply their own copy of the rules for what a valid value is. The copies have drifted apart. The w_80/w_sat fields follow the moisture-storage rule with its rounding, but the command uses plain comparisons, so the editor can accept a value that the command then silently refuses, or the reverse. The command also repeats the A_w unit and display handling itself. A field and its command should give the same verdict for the same value, so that an edit the editor accepts really takes effect.

Today the M2_UndoMaterialParameters constructor judges the new value itself. It checks the layer index and finiteness, then applies its own per-kind bounds: mu at least 0.1, w_80 strictly between 0 and w_sat, w_sat above w_80 and at most 1, lambda and A_w above 0, and width above 0 only when the sd-value is 0. It reads the current value through its own currentValue switch. For A_w shown per square-root hour it compares the value and the current value, each times 60, formatted to 15 significant digits. Meanwhile Project::setLayerValue has its own checks, and the editor fields use the moisture-storage rule. Three places decide one thing, and the w_80/w_sat case really differs, because the validator rounds and the command does not. That is why the field and the command can disagree.

The project already owns the layer data, so it is the right place for the single rule. The project gets a query that says whether a value is accepted, with an optional reason, and a getter for the current value of a kind. setLayerValue refuses through that same query. The command then only needs to ask the project whether the value is accepted and whether it differs from the present one. Its currentValue, the shown() helper and the awInSeconds parameter all go. The kind becomes a Project::LayerValue instead of an int, so the cast in swap goes away and description and the constructor take the enum. I could instead keep the command's checks and patch them to match the validator, but that only fixes today's drift and leaves three copies.

Some edge cases change. For a layer whose width follows from its sd-value, the project rule accepts the unchanged width, but value != layerValue still makes that a no-op, so no command results. An invalid index gives NaN from layerValue, but acceptsLayerValue refuses it first. Dropping the shown-value comparison for A_w means the command now compares raw values. Text that only reproduces the displayed A_w, read back per square-root hour, could differ in the last bits and make a spurious change. The editor probably has to convert through the display units and skip commands for text that equals what it shows. I still need to check that it does.

Every caller of the constructor has to drop the awInSeconds argument and pass the enum, the editor widget most of all, and the header changes with it. Tests should pin down that, for a range of w_80/w_sat pairs, the field's validity equals the project's verdict and the command's changed flag, with the tooltip showing the project's reason. They should also pin down that typing back exactly the shown value, in either A_w unit, leaves the undo stack untouched.